The "ヘルプ(&H)" caption is typed out in more than one place: in the main window's Help menu and in the message dialog's Help button. The same is true of other user-facing message texts across the codebase. Each text should be written once, so that the copies cannot drift apart when someone edits one of them.

Today TfrmMain::buildMenus builds its Help menu with a literal QStringLiteral("ヘルプ(&H)"). The message dialog's buttonCaption spells out the same literal for mbHelp. Other folders have the same duplication: the bitmap, PNG and JPEG "invalid image" texts and "cannot open file" each appear in several places, sometimes with different formatting calls. I am moving these texts into per-folder message catalogues in namespace msg. For the app frame that means a helpCaption() function. Both the menu and the dialog button will call it, and I will include its header here.

I am using a function that returns a QString rather than a shared constant. That matches the other catalogues, and it probably avoids static-initialisation questions with QString. The other strings in this function stay inline for now, because none of them is duplicated. A test should check that the menu title and the mbHelp button caption are still exactly "ヘルプ(&H)", accelerator included.